The journal's CRC-64 is computed eight bytes at a time through lookup tables. When the journal checksums whole sectors, this table loop is the slow part. On x86-64 machines with the right CPU support, large buffers should be summed much faster, and every other case should keep using the table path. The sums must stay bit-for-bit the same on every machine and for every way of splitting the input, because checksums already on disk have to keep verifying. There should also be a way to check each path on its own against the other.

Today Crc64::update runs everything through one path. It loads eight bytes little-endian into a word, XORs the word into the state, and folds through eight 256-entry tables. Any tail bytes go through table zero one byte at a time. That is fine for small inputs, but the journal sums whole sectors, and a carryless-multiply fold handles large buffers several times faster. I want a fast path without losing the portable one. The portable path has to remain the reference, both for tests and as the fallback when the CPU lacks the instructions.

I will move the table loop out into a free function, crc64_paths::updateByTables(crc, bytes). It takes the state and returns it, so it has no tie to the Crc64 object and a test can call it directly. The polynomial moves into the shared header so both paths use one constant. Crc64::update then dispatches. On __x86_64__, if the span is at least kCarrylessMinimum bytes and carrylessAvailable() reports support at runtime, it calls updateByCarryless. Otherwise it falls back to the tables. A compile-time guard alone is not enough, since an x86-64 build can still run on a CPU without the instruction, so the runtime check stays. Short spans skip the fold because its setup costs more than it saves. The carryless routine and the header's constants and detection still need to be written in the new header and its source, and the build needs the right target flags for that source.

The Crc64 tests move out of the journal test file into a test for the CRC paths. That test must pin down the standard check value 0x995DC9BBDF1939FA for "123456789". It must also check that any split of a buffer gives the same sum, including bytewise feeding. Most importantly, updateByCarryless must match updateByTables for lengths around kCarrylessMinimum, for unaligned starts and for nonzero starting states. On machines without support, the test should skip that comparison instead of failing.